The triangular solves inside the incomplete Cholesky and incomplete LU preconditioners run one row after another on a single thread. Every other kernel in the threaded solvers scales with the cores, so on grids of 10^5 to 10^6 nodes these solves become the bottleneck of each CG and GMRES iteration. We want the row-stored triangular solve to use all threads on large square patterns. Its result must stay bitwise equal to the sequential row kernel with alpha 1, so that iteration counts and residuals do not depend on the thread count.

Today RowSolve walks the rows in order, forward for lower and backward for upper. For each row j it finds the scaling factor from the diagonal, or 1 when unit. It subtracts val_k times x[indx_k] over the off-diagonal entries, farthest from the diagonal first. When the row's nearest entry is the row solved just before (j-1 for lower, j+1 for upper), that term is pulled out of the loop and applied last as (val[near]*f)*prev. Here prev is a register copy of the last x. This keeps the dependency chain short in the sequential case, and it also fixes the rounding order. Any parallel solve has to reproduce that exact order, or its answers drift from the sequential ones by an ulp here and there.

Row solves can run in parallel by level scheduling. SolveLevels can hold the levels of L and U, and ForkLevels runs each level's rows across threads, the rows of a level being independent. The missing piece is a per-row kernel a forked solve can call. I don't want to write a second, independent formula for the row, since that would invite a mismatch in the summation or in where f is applied. So I pull the body of the RowSolve loop out into a template, RowValue. It takes j, a flag for "first row solved", and a callable prev() that yields the neighbour's value. RowSolve then passes a lambda returning its register prev, and gets the same bits as before.

The level solve, LevelRowSolve, passes prev as a read of x[j-1] or x[j+1]. That is valid because, if row j's nearest entry is that neighbour, the neighbour sits in an earlier level and has finished before j starts. If the row does not reference the neighbour, chained is false and prev() is never called, so an unfinished neighbour in the same level is never read. The "first" flag becomes j == 0 for lower and j == m - 1 for upper, matching s == 0 in the sequential order. That guard also keeps x[-1] and x[m] from being read.

I instantiate only alpha-one, base-zero variants, one per lower/unit combination, since the preconditioners use 0-based rows with no scaling. The header comment must say this: x equals what the row kernels give with alpha 1. b may alias x, as in RowSolve. Row j reads b[j] before writing x[j], and other rows read only x entries of finished rows. So the in-place case holds under forking too, though I should confirm that a level's rows never read each other's b slots. They don't: each reads only its own.

Elsewhere, the IC and ILU preconditioners need to build levels per pattern and call LevelRowSolve when the pattern is large enough. IC also needs L by rows, since its stored triangle is upper. The header for the compressed kernels includes levels.h, and this file includes foundation/threads.h for ForkLevels. The benchmarks get a solve-only case so the speedup is visible.

Tests should pin bitwise equality between LevelRowSolve and the existing row kernel with alpha 1 for all four lower/upper and unit/non-unit variants. They should cover patterns with and without the neighbour entry, run at several thread counts, and include b aliasing x. The sequential RowSolve results must stay unchanged as well.